Running `barywalk-flares stats` or `significance` on a raw NOAA GOES XRS report silently treats each header-less report line as a flare at a nonsense Julian date (JD 31777050101), then exits 0 with garbage. It should instead stop with status 2 and a single error line that tells the user to convert the file first with `barywalk-flares import`. Separately, `stats` needs a `--min-class CLASS` option so that only flares of a given GOES class and above are measured. Flares without a class should be counted as left out, and a threshold no flare reaches should be an error.

Today the flare-file loader in the program takes the leading number of each line as a Julian date. A NOAA report line begins with a long run of digits, such as "31777050101", so it reads as a plausible number, and the loader happily builds thousands of flares far outside any real date. Both `stats` and `significance` go through `LoadCatalogs`, so both are affected. I would rather recognise the report format when loading and fail with one line than clamp dates afterwards. The user's real need is to know that the file wants converting, so the message should name the exact `barywalk-flares import <report> -o <name>.flr` command. The test pins the output path to the report's stem with a `.flr` extension.

For the class filter I add a `FlareLoadOptions load` member to `StatsOptions` and pass it to `LoadCatalogs`. The option parses its text with `GoesClassArgument`, so a malformed value like "A1.2345" is rejected with a message naming `--min-class`. Field 6 of the flare file holds the class, and the threshold is inclusive: C1.0 keeps C1.0. Flares without a class are excluded and counted on the error stream. The success message reads "flares of class C1.05 and above; left out…". If nothing survives, the run fails, and the message echoes the class in normalised form ("X99" becomes "X99.0") together with the unclassified count. For example, the "ancient" catalogue gives "2 without a class" because its two rows have only five fields and so no field 6.

The bad-input test's table now holds expected messages as `std::string`, because the convert message is built at runtime. I write a one-line report with a CRLF ending to a temp file, add cases for `stats` and `significance`, add the three class-filter failure cases, and clean up the report file afterwards. Every case still checks for status 2 and exactly one stderr line.

A new test, StatsOfTheStrongerFlaresOnly, runs stats over the same 2010 half-year window with and without `--min-class C1.05`. Both runs must exit 0, and the filtered run must mention the "and above; left out" phrase. Its output must have fewer lines than the unfiltered run but more than one, so the filter has a visible effect without emptying the result. Whether `significance` should gain the same option I leave for later. For now only `stats` wires it up.